The umbrella client check spells out twelve near-identical calls, one per host class, each naming its class, the factory and a component. It is long and its line breaks are uneven. It is hard to see at a glance which classes map as unsigned integers, which as reals, and which as vector or colour. I want the check to read as a few groups, one per component, with the same coverage and outcome: every host class is still mapped with no width given, in the same order, and each must get its element size.

Today `NaturalWidth<X>` takes one host class. It maps the component on the factory with `X::TypeId()`, looks the returned key up in `storageWidthByKey`, and passes the comparison with `sizeof(typename X::StoredType)` to `Check` along with a message. `UmbrellaClientWorks` chains twelve of these with `&&`. Six classes use `UnsignedInteger`, four use `Real`, one uses `Vector3` and one uses `Color`. The component is repeated on every line, and the grouping is only visible by reading each argument.

The cleanest fix is to make the helper variadic over the classes and fold the per-class check with `&&`. Then each component is written once, with its classes listed together. I'm calling the helper `NaturalWidths` to match. I considered a table of type ids and element sizes iterated at runtime. It would lose the compile-time link between a class's `TypeId()` and its `StoredType`, and it would still need each class named. A fold keeps both tied to the same template parameter.

Behaviour has to match the current chain exactly. A `&&` fold evaluates left to right and short-circuits, so the first failing class stops the rest, as before. Because all groups share the one `factory`, and the classes keep their current order within and across groups, `MapOptionalComponent` is called in the same sequence. Any keys or indices it hands out should therefore come out the same. The lookup still uses `.at`, so a missing key still throws instead of comparing against a default. An empty pack would fold to true, but every call passes at least one class, so that case doesn't arise. The single-class groups for `Vector3` and `Color` go through the same helper rather than keeping a second one-class form.

Fold expressions need C++17. I should confirm the test target already builds at that level before relying on them. The comment above the helper should stop saying "twelve", since the helper no longer knows how many classes it gets. I'll put the count on the call site in `UmbrellaClientWorks` instead. Nothing else calls `NaturalWidth`, as far as I can tell, but I'll search for it before removing the old name.

The test itself is this function. It should still return true with the same twelve classes, each mapped without a width and each getting its element size. For confidence, I can temporarily break one expected size, check that the failure message still appears and that `ok` goes false, then revert.